When a label's window moves to a screen with a different scale factor, or the scale changes, the label keeps using the text size it measured before. Its measured text ends up wrong for the new scale, so sizing and layout can be off. The label should re-measure whenever the screen scale changes.

Today THILabel::ShowText returns early when FixedSize is 1. Otherwise it caches the result of Platform().MeasureText in applied_. It measures again only when nothing has been measured yet, or when the font or font height differs from the cached values. The measured size comes back in layout pixels but is rounded at the screen's scale. So the same font and height can give a different size after a scale change, and the cache hides that. The cache key is just missing the scale.

I'll add a double scale field to the applied_ struct, defaulting to 0.0, next to font and height. I'll read control_->Platform().Scale() and treat a mismatch as another reason to re-measure, storing it alongside the others. That is simpler than dropping the cache on some scale-change notification, and it keeps one place where the cache is checked. The scale comparison is exact equality on doubles, which is fine as long as Scale() returns a stable value.

A test should call ShowText and change the platform scale with font and height unchanged. It should check that MeasureText is called again. With nothing changed, it should check that the measurement is not repeated.